The same six alpha render-state settings (source-alpha blending and an alpha test at reference 8, GreaterEqual) are copied into the credits screen, 2D scene mode, camera sequence and text drawing. A tweak in one spot silently diverges from the others. These states should be defined in one shared place.

Right now MitwirkendeBildschirm sets ZEnable, ZWriteEnable and CullMode. It then spells out AlphaBlendEnable, SrcBlend SrcAlpha, DestBlend InvSrcAlpha, AlphaTestEnable, AlphaRef 8 and AlphaFunc GreaterEqual by hand before drawing mesh slot 9010. Szene::Setze2DModus, KameraSequenz and ZeichneSchrift repeat the same six calls word for word. The duplication is the whole problem. Changing the alpha reference for overlays would mean finding every copy.

I'll add a free function in the MyApp source, declared in its header next to the MyApp extern. It takes a gfx::Device reference, because the callers hold either a pointer or a reference and can pass *g or device. I'm not making it a MyApp member because none of the callers need more than the device. The function sets only the six alpha states, in the same order. Lighting, depth and cull settings stay at each call site. That matters in KameraSequenz, which overrides CullMode to None afterwards. It also means nothing changes for the credits screen's CCW culling. A test should check that the render states after each caller's setup are identical to the current ones.